A disabled picture button whose image has transparent areas shows a black box around the icon. The grey copy used for the disabled state should keep the transparent parts transparent and turn only the visible colours grey, so disabled icons look right.

Today SzaraKopia always converts the image to Format_RGB888 and sets each pixel's three channels to (r + g + b) / 3. That format has no alpha, so transparent pixels lose their transparency. They probably come out black, which is the box around a disabled icon. Opaque pictures are fine, and the existing test with a solid 30/60/91 fill should still give RGB888 and 60/60/60.

I want to branch on image.hasAlphaChannel(). For images with alpha, I convert to Format_ARGB32, walk each scan line as QRgb, and write qRgba(v, v, v, alpha) using the same channel average. Images without alpha keep the old RGB888 path untouched, so existing callers and the format check are unaffected. I won't premultiply: the plain ARGB32 values keep the average on the true colours. The header comment should note that alpha is kept. The test should pin a transparent 4×4 ARGB32 image with one coloured pixel: the empty corner stays at alpha 0 and the coloured pixel becomes 60/60/60.